Several test suites each carry their own copy of the loop that renders every row of some tables as text for before/after comparisons. The expense books test has one such copy. I want them all to share one helper, so the rendering cannot drift between suites.

The expense books fixture's `dump` opens a `Recordset` on one table and walks it from wherever it starts, without `moveFirst`. It appends each field's `toText` followed by "|", and ends each row with a newline. The retail, wholesale and incoming helpers repeat the same loop over their own table lists. Those copies also call `moveFirst` and prefix each table's name and a colon. I am moving that loop into the shared steps header in the `mk::test` namespace. `dump` then becomes a one-table call into it, and the file needs to include "app/steps.h".

This slightly changes `dump`'s output. It now begins with the table name and a colon, and it always starts from the first row. That is harmless if `dump` results are only compared with other `dump` results, which is probably how they are used. I still need to check that no test compares a dump against a literal string. An empty table now yields just the name and colon. The existing expense book tests should pass unchanged, and they are what should pin this down.